When a value falls outside an option's fixed choices (for example `exports list --filtro outro`), or cannot be converted (`config set --ssl talvez`), the user gets the parser's English text. They should get Portuguese messages that name the option, the rejected value and, where known, the accepted choices.

The translation table pairs a regex on the parser's error text with a Portuguese template that uses $1, $2 and so on. It already covers the "Value X not in Y" form and a generic "is not / not a valid" form. It has no entry for the brace-delimited choice-list form, "opt: val not in {a,b,c}", or for "Could not convert: opt = val". Those messages therefore fall through untranslated. I add two patterns. The first captures the option, the value and the text inside the literal braces, so the accepted list appears without braces as "(aceitos: ...)". The second maps the conversion failure to "Valor inválido para opt: val.".

I keep the existing "Value ... not in" entry ahead of the new ones. Matching probably stops at the first hit, and that entry is the more specific one. Both new entries go before the broad "a valid" catch-all. Needing the braces keeps the first new pattern from catching other messages. The usage test should pin down both exact Portuguese sentences, including the comma-joined choices for --filtro, and a single exit code of 2 for every usage error.